The relay test source is not laid out the way the project's code formatter lays it out. The long JSON string assignment in Relay and the argument list passed to server.Start wrap differently from the formatter's output. Running the formatter changes the file, which adds noise to reviews and can fail any format check. The file should match the formatter's output with no change in behaviour.

Relay builds a string of the form "relay:{...}" from a fixed list of option pairs ("-to", "-ta", "-td", each "20"), any extra options the caller passes, and the test-file paths from PydicomTestFile. main starts a ServerProcess with a script of "next", "expect-ok", relay, "sleep:300" and "end:done" steps. The logic is fine. Only the layout is off. The assignment to json is one line that likely runs past the column limit. The initializer list for server.Start breaks its lines at a different point from where the formatter breaks them.

I plan to reformat only. I will move the string literal onto a continuation line after "std::string json =", and move the line break in the Start list so that the second "expect-ok" joins the first line. Hand-tuning other breaks would bring the drift back, so I will follow the formatter exactly. No tokens, strings or step order change, so the server script and the relay JSON stay identical. The existing test should still pass unchanged, and the only added check is that the formatter reports this file as clean.